The emboss filter reads and writes its settings files with its own hand-written code, including its own conversion of the relief held by files older than version 189. That duplicates what the shared settings-file code should do for every filter. A damaged file can also leave the parameters half-changed. Emboss should save and load like the other filters: a file saved and loaded back gives the same parameters, and a damaged file or one with another plug-in's extension changes nothing.

Today ReadEmbossSettingsFile opens the file itself and calls ReadSettingsWords. In mode 0 it rescales the relief through ConvertOldRelief when the version is below 189, then runs LimitEmbossParameters. It reads the thumbnail block from thumbnailSince on and closes the file. All of this happens even after a read error, so a bad file can leave rescaled, partly read words behind. WriteEmbossParameters likewise chains WriteSettingsWords and WritePreviewThumbnail by hand. I want both hooks to be thin: the write goes through WriteSettingsStream, the read through ReadSettingsStream, and LimitEmbossParameters runs only when the read succeeds in mode 0. The snapshot copy goes through CopySettingsWords. The relief rescale, with its floor of -25, belongs with the shared stream code. So ConvertOldRelief leaves this header, and its comment goes with it. The header comment also changes: 99 when the file cannot be opened, and a damaged file changes nothing.

The includes for cmath, thumbnail, files and strings should go from the definition. The ConvertOldRelief expectations leave the emboss test, and the shared code's tests probably need to cover them instead. A new test should save through SaveSettingsAs and load through LoadSettingsFrom, starting from random settings with unsparkle set. Every word slot should match, and settingsName should be the file name. A file with the .q4t extension should get kResultForeignSettings and leave the words untouched.